When a text object is edited in place, the edit control draws with the system default colours and ignores the object's own fore and back colours. The in-place edit should use the object's colours, so that editing looks like the object being edited.

Today the view starts a text edit and forwards keys to it, but nothing tells the child edit control how to colour itself. Windows asks the parent for colours when it paints, and the view falls through to the default, so a yellow object turns white while it is being edited. The natural hook is the parent's OnCtlColor. I answer only when m_editMode is set, the edit IsEditing, and the asking window is m_textEdit itself. In every other case I return the Default() brush, so other child controls are left alone. For the edit I read GetForeColor and GetBackColor from the edited object, set the text colour and the background colour on the DC, and return a solid brush in the back colour.

Creating a brush on every paint would leak GDI handles or churn. So I keep m_backgroundBrush and remake it only when the colour changes. I track that colour in m_editBrushColor, which starts at -1 so the first call always creates a brush. The header needs the declaration and the member, and the message map probably still needs an ON_WM_CTLCOLOR entry; I must check that. The test sets BackColor to yellow, begins an edit, forces a repaint, and checks that a pixel inside the edit is yellow.